Two things need fixing. First, a command reads and validates kelvaro.toml at start-up, then may wait a long time for the process lock. If the configuration is edited meanwhile, the command acts on the stale copy. Once it holds the lock, it should use the configuration as it is then, checked by the same rules, and it should fail with the same errors. Second, help text is aligned and wrapped by a character count that treats ill-formed UTF-8 unlike the replacement characters a terminal actually shows. That breaks the layout whenever such bytes appear.

At start-up, `run_command` calls `load_config` and then separately `check_mcp_agents`, with two error branches. `take_lock` in the lock code only acquires the lock and returns the `ProcessLock`. Anything done under the lock therefore works from the configuration read before waiting. I want the config reloaded and rechecked after the lock is taken. To keep the rules from drifting apart, I'll put "load then check MCP agents" into one function, `load_checked_config`, next to `load_config`. Both start-up and `take_lock` will call it. `take_lock` then returns a `HeldLock` carrying the lock and the fresh config, and it reports a config error the same way it reports a lock error. Every caller of `take_lock` needs a look, and should probably switch to the held config rather than the one from start-up. A test should edit the config while a command waits on the lock and confirm that the new contents, or the new error, win. The test harness's split into starting and finishing a child, plus its process-state probes, looks like the support for that.

The help formatter's local `columns` counts every byte that isn't a continuation byte. That's right for valid text but wrong otherwise. Two lone continuation bytes count as zero. An overlong form counts as one, and so does a three-byte surrogate. A terminal shows one U+FFFD per ill-formed sequence instead. I'll move the count into the UTF-8 utilities as `code_point_count`, stepping by `utf8_sequence(...).length` so that each bad sequence is one column, just as `to_valid_utf8` would render it. `wrap` and the row alignment in `HelpFormatter` then use it.

Tests should pin down the empty string, ASCII, two- to four-byte characters, and a truncated sequence followed by ASCII. They should also cover lone continuation bytes, the overlong form and the surrogate case each counting once per bad byte. Those edge cases are where the old count and the new one diverge.